While a join runs, the file list is disabled, yet clicking, double-clicking or press-and-drag on its entries still reaches the window's list commands. Dragging files from the desktop onto it is still accepted. So the list can be changed in the middle of a join. A disabled list should ignore presses and drops, and show the no-drop pointer during a drag. It should still notice the pointer passing over it and leaving. Separately, when the list has keyboard focus but no current entry, such as when it is empty, nothing marks the focus, so the user cannot tell where keys go.

Today `viewportEvent` lets `QTreeWidget::viewportEvent` run and then passes every mouse press, move, release and double click to the `OnMousePress`, `OnMouseMove`, `OnMouseRelease` and `OnDoubleClick` callbacks without checking whether the list is enabled. The viewport's events arrive here before the list's own enabled check. Disabling the list during a join therefore does not stop the callbacks, and those callbacks select, reorder or act on entries. The drag handlers behave the same way. `dragEnterEvent` and `dragMoveEvent` both call `TakeOnlyFiles`, and `dropEvent` calls `OnDropFiles` whenever the data holds files. Nothing asks `isEnabled()` first.

The fix I want is narrow. I read `isEnabled()` once in `viewportEvent` and gate press, release and double click on it. Move and `Leave` keep reaching their callbacks, because the window probably uses them for pointer feedback, and losing that while disabled would be odd. A move alone should not change the list. I still need to check that the move callback does nothing harmful without a prior press. With the press blocked, a drag-reorder should never begin. The alternative is to disconnect or clear the callbacks from the form while a join runs. That spreads the rule across the form and is easy to forget to undo. The list knows its own state, so the check belongs in the list.

For drops, I make `dragEnterEvent` forward to `dragMoveEvent`, so both share one decision. While disabled, `dragMoveEvent` ignores the event, which gives the no-drop pointer. `dropEvent` also checks `isEnabled()` before `TakeOnlyFiles`. That guards the case where the list is disabled between the last move and the drop. Forwarding enter to move works because `QDragEnterEvent` derives from `QDragMoveEvent`.

The focus mark is a separate gap. The style draws focus on the current item, so a focused list with no current item shows nothing. I override `paintEvent`: first the normal paint, then, only when `hasFocus()` and `currentItem()` is null, a `PE_FrameFocusRect` over the viewport rect inset by one pixel. I set the background to the Base colour and force `State_KeyboardFocusChange` and `State_HasFocus`, so styles that draw focus only after keyboard navigation still draw it. The buttons are getting a similar explicit focus mark, so the look stays consistent. The window's palette is also becoming fixed, which keeps the Base colour predictable.

A test should show the window active, fill the list and start a join. At the join's first yield it should check that the list is disabled, then try a double click, a press-move-release across two entries and the Delete key on it. Afterwards the entries must be unchanged and in their original order, and the list must be enabled again. Checking that a drop on a disabled list adds nothing would also be worth pinning. Painting the focus mark is hard to assert. Showing an empty focused list without error is probably enough.